The buy and sell price fields always round the entered price to the fen and show it with two decimals. Funds traded under trade-date rules move in steps of 0.001 yuan, so a price like 1.234 gets cut to 1.23. That skews the stored price and every figure worked out from it. When the calculator works under those rules, the buy and sell prices need to keep three decimals, rounded to the nearest 0.001 with halves to even, and be shown that way. Every other case should stay exactly as it is now, rounded to the fen.

Right now acceptMainPrice parses the field text, gets the fen value from fenInRange, and writes it back with formatPrice. Then it re-reads that text into the stored Money. The fen rounding is fixed, so there is no way to keep a third decimal. acceptText1 and acceptText11, along with ruleText1 and ruleText11, just pass the field and the CalcState member through.

I'll add an int decimals parameter through that chain. In the header it defaults to 2, so existing callers keep today's behaviour. Only when decimals is 3 do I round the parsed value times 1000 with roundHalfEven and build the price as Money::fromTicks(mills * 10). That assumes a tick is a ten-thousandth of a yuan, which matches how the yield helper elsewhere uses fromTicks. If that rounding gives nothing, I fall back to the fen value. formatPrice then takes the decimals too, so it has to gain that parameter, and its callers need a look.

I keep fenInRange as the gate. A text the tests refused still leaves the field alone, and the range check stays the one on the fen figure. The testText1 and testText11 checks stay as they are. A price that rounds to 0.001 but sits right at a fen boundary could in theory fall just outside what fenInRange accepted; I should check that. The stored value still comes from re-reading the displayed text, so the field and BuyPrice/SellPrice can't drift apart.

Tests should cover these cases:
- With decimals 3, 1.2345 becomes 1.234 and 1.2355 becomes 1.236, both shown with three decimals, with the stored Money matching.
- The default path still turns 9.125 into 9.12.
- Refused text leaves the field alone.

The caller that knows the trade-date rules will pass 3 for funds.